The ATC options dialog's advertisment level slider currently goes all the way down to 0, but the options will not accept levels that low. If a user picks such a position and presses OK, the level quietly stays where it was. The slider should only offer levels the options will accept.

Right now the dialog calls SetTrackRange on the AdvertismentLevel bar with a lower bound of 0 and an upper bound of TOptions::kMaxAdvertismentLevel. A comment even admits that low positions are offered and then refused on OK. The options are the ones that enforce a minimum, so the bar ends up showing a value, and a matching label, that can never be stored. I could reject the value in the dialog or tell the user about it. The simpler fix is to start the range at the options' own minimum. Then the widget can't show anything invalid. I'll use TOptions::kMinAdvertismentLevel so the bound is defined in one place, and update the comment to match.

The test has to change as well. Its case that expected a refused position to keep the old level of 90 no longer holds. Asking the bar for 5 should now clamp it at the minimum, which the test expects to be 11. The label should read that value, and OK should store it. So the table needs separate "asked" and "shown" columns, and the label check should use the shown value. Cancel should still store nothing.